A patch file can only be given as a path on disk, so a patch made by another program or typed into a shell pipe has to be written to a temporary file first. A patch also cannot ask for a render to carry on past its length, so reverb and delay tails get cut off. Let "-" mean "read the patch from standard input". Add a top-level `tail` key taking seconds, `auto` or `auto:MAX`. Error messages for a patch read this way should say "standard input", not "-".

Right now loadPatchFile checks fs::is_regular_file on the path and throws "does not exist". It then hands the path to toml::parse_file. Every error message and `where` call is built from patchPath itself. Input files are resolved against fs::path(patchPath).parent_path(). The onlyKeys check on the root table does not list "tail", so a patch that asks for a tail is rejected as having an unknown key. So a patch named "-" fails at the very first check, and there is nowhere to say how long to keep rendering after `seconds`.

For standard input, I branch on patchPath == kStandardStream. I read the text through the shared readStandardInput helper and parse it with toml::parse, passing a source name of "standard input". That keeps line numbers in parse errors meaningful. I could point parse_file at a device path, but that is not portable, and the shared helper keeps stdin handling consistent with audio inputs. I also keep a separate shownPath string and use it in every message and `where` call, so users never see a bare "-". The on-disk case switches to requireRegularFile from file_checks.h, so the wording matches the other file checks. I also record the source in a new patchFile field, which stays empty for stdin so later code can tell the two apart.

A patch read from stdin has no directory, so relative input files resolve against the working directory; an empty baseDir does that. Input references must also not be rewritten. An `in` value that parseFileReference reports as the standard stream would otherwise become baseDir/"-" and stop meaning stdin, so it is kept as written, just like absolute paths. Stdin can only be read once, so a patch from stdin that also reads an input from stdin will probably hit an error in readStandardInput. That behaviour still needs a look.

The tail is a plain number or a string. A number goes through the existing `seconds` helper. A string goes to parseTail, which accepts "auto" with a default cap of 60 seconds, "auto:MAX", or SECONDS. "auto" is matched exactly before text[4] is read, so the index is always valid. Anything else that starts with "auto" but has no colon is refused by name. "auto:" with nothing after it falls through to parseNumber's error. The check is written as `!(tail.seconds >= 0.0)`, so a NaN is refused along with negatives. checkRenderSettings also refuses a tail whose frame count would pass the same 2e9 bound used for the length.

Other code has to follow. The header declares Tail and parseTail, and the renderer must actually render the tail with no timed changes and, in auto mode, stop once the outputs go quiet. I still need to check that code and the command-line side, which probably wants a matching option that also goes through parseTail.

Tests should cover parseTail for "3", "auto", "auto:5", "autox", "auto:" and "-1". They should load a patch from stdin and check that a relative `in` file resolves against the working directory. They should check that an `in` value of "-" survives unchanged, and that a TOML syntax error from stdin is reported as "standard input:LINE: ...". Finally, a huge tail at a high rate should be refused by checkRenderSettings.